When the launcher's page opens a new window, the address goes to the desktop's default handler whatever its scheme. A file, script or other program's scheme could then open local files or start programs. Only http and https addresses should reach a browser; other addresses should be refused and logged.

CWebBrowser2::OpenExternally passes the page's uri unchanged to m_openExternally, or to OpenInDefaultBrowser when no handler is set. Whatever the scheme is, the desktop gives it to its registered handler: a text viewer for file:, or some program's own scheme handler. I want one shared check that accepts only http and https and returns the address as the engine would read it. That means blanks and control characters around it are dropped, tabs and line breaks inside are dropped, and the scheme's case is accepted. Matching on a raw string prefix is not enough. "java\nscript:", "httpx:", "/http://" and a leading zero-width space must all be refused. Both paths should then get the normalized address, not the original. A refused address returns early with a LOG_ERROR, shortened for the log without splitting characters.

CWebCDlg::InitWebBrower's EntryUrl should use the same check, so a configuration cannot load a local file either. The comment on openExternally needs updating to say this. A unit test should cover the spelling tricks and the log shortening. The launcher test should register handlers for http, a custom scheme and text/plain, then check that only the http address is recorded and that each refusal logs an ERROR line.